When a print job falls back to the queue's default paper, it is sent with no paper named at all. The driver can then use a different default paper than the queue reported, or libcups can pick a borderless variant of another paper. As a result, the layout does not match the printed sheet. Every job should name the paper its layout was computed for.

Today MakePrintJob asks the CupsPrinter for the sheet of `*media`. If that fails and the media was not empty, it clears `media` and asks again for the default. So the default case ends up with an empty media string, which JobMedia's contract treats as "leave it to the queue". The geometry comes from cupsGetDestMediaDefault, but the job itself names nothing. If the driver's default differs from what libcups reported, the page layout and the real sheet diverge.

I'll have CupsPrinter::Sheet report the name of the media it resolved through an optional out-parameter. MakePrintJob then writes that name back into `media` on both attempts instead of clearing it. Inside Sheet, an empty request first reads the queue's "media" default via cupsFindDestDefault. It looks up that name, and falls back to cupsGetDestMediaDefault and its `size.media` only when the queue states none. The header comment needs updating. A test should check that a job on the default paper carries a non-empty media name matching the geometry used, and that an unknown requested name is replaced by the default's name.